An INI file that mixes encodings is misread today. If a single line is not valid UTF-8, for example a Latin-1 name such as "Andr\xE9e", the whole file is decoded as GB18030. Correctly written UTF-8 Chinese values in other lines then come out as the wrong characters. One odd line should only affect how that line itself is read.

Right now IsGb18030 decides for the whole byte array. If UTF-8 decoding reports an error and GB18030 decodes without one, Decode reads every line as GB18030. The Latin-1 byte 0xE9 followed by 'e' is valid GB18030, so one line like "Utilisateur=Andr\xE9e" is enough to flip the whole file. The UTF-8 "中文|英文" then turns into other characters. I'll decide per line instead. A line is read as UTF-8 when it is valid UTF-8. Otherwise it is read as GB18030 when that decodes cleanly. Otherwise I keep what UTF-8 makes of it. A cheap byte-shape check on GB18030 lead and trail ranges guards the GB18030 attempt, and the GB18030 decoder is only created when a line needs it. Qt's resetState() does not clear the GB18030 decoder's error, so after a failure I need a fresh decoder. Both decoders should be stateless, so a character cut off at the end of a line counts as an error.

The header comment changes to say lines are read one by one. DecodeIniBytes goes away, and its callers still need a look. The test should pin down that the UTF-8 line still reads "中文|英文" while a real GB18030 line, \xD6\xD0\xCE\xC4, reads "中文" in the same file.